File bubbles follow their download progress, but only for files other people sent. When I open a file I sent myself, the bubble shows nothing. This happens whether the file was sent from another device and has to be fetched, was already fetched, or the server says it is gone. The reply text still comes back to the page, but the bubble's state never moves. It should count up, reach 100 when the file is on disk, and show the error when the fetch fails, the same as for any other file message.

Right now the downloader reports per-message state with SetState, which feeds update_download_percent, only for Kind::kFile. Request writes "0" only when the kind is kFile. OnProgress returns early for any kind other than kFile. The own-file paths never call SetState at all. OnOpenResourceSendByMySelf finds a local copy through paths_.Find and just emits download_res_send_by_myself_reback and presents it. OnOwnFileReply has three separate early returns, each emitting a reback string, and a success path that stores and presents. A bubble listening on the map for that message id therefore never hears anything.

I could add a SetState call next to every existing emit in OnOwnFileReply. That would mean four near-duplicate exits, each carrying two different strings. The page's reback text and the bubble's state don't match: the reback says "error: invalid", while the state has to follow the "err: ..." form the bubble parses. So I'd rather collapse the reply handling into a single exit. I compute a failure text and a state string up front: "err: invalid" by default, "err: " plus the server's Velta.ErrorMessage when EID isn't "0", and a path on success. Then I set the state once, to "100" or the error, emit the reback once, and present only on success. The reback strings the page already receives stay exactly as they were.

For progress, I'll make Request write "0" for every request it sends instead of only kFile. OnProgress will skip only kUpload, so own-file downloads count up to 99 like the others. This also lets other non-upload downloads report progress. That should be harmless, since listeners key on message id. When a local copy is found, I'll set "100" directly, but only if the attachment carries a message id. A request string without one would otherwise write an empty key. Request doesn't get the same guard, so I should check how SetState treats an empty id.

Edge cases: a Store failure has no server message, so its state falls back to "err: invalid" while the reback stays "error: invalid". An EID failure carries the server's own text in both. On the other side, ChatView needs to register each file bubble's message id with the registry, and the bubble model needs somewhere to keep the last state so a rebuilt widget can show it. Those changes go alongside this one.

The test should spy on update_download_percent in the own-file test. A file found locally should produce exactly "100". A fetched one should start at "0" and end at "100". A deleted one should give exactly "0" then "err: 文件已删除", while its reback text stays "文件已删除".